Every module that awaits Asio coroutines carries its own copy of a GCC 12 pragma block. Each block silences a false-positive -Wmismatched-new-delete warning and explains why. Each module also hand-writes the same static-logger accessor. The copies are noisy and easy to get wrong: some push and pop the warning state and some leave it ignored for the rest of the file. I want this boilerplate gone from the node, agent and runtime sources without bringing back the warning or changing logging behaviour.

Today Node::bind sits between a pragma push and pop that disables -Wmismatched-new-delete under GCC (not clang). The comment above it says GCC 12 mistakes Asio's awaitable frame allocation for a mismatched new/delete pair. lg() holds a function-local static reference obtained from log::logger with the module name. The pragma repeats in send_handle, udp, netif, agent start, the controller client, housekeeping and the race helper, and the logger accessor in all of those but housekeeping and the race helper. Some of those files never pop the ignore, so the suppression covers the whole translation unit.

I want to handle the warning once, centrally, and drop every local copy. Where exactly it gets handled still needs a look: probably a build flag scoped to GCC, or a fix in the coroutine plumbing itself. The client file also suppresses -Wmaybe-uninitialized, so there I keep the push and that one ignore, only narrowing its comment. For logging I call log::module_logger templated on the module name string, which should cache per name like the old static did. The name strings must stay byte-identical so log filtering is unaffected. The test that matters is a GCC 12 build with warnings as errors, which must stay clean after the local pragmas are removed, plus a check that each module still logs under the same logger name.